The value-text helpers in this file are laid out differently from the rest of the codebase. Tiny one-statement functions take four lines each, and the table of unit suffixes runs as a single very long line. The rest of the project is being brought to one formatting standard with single-line short functions and wrapped long lines, and this file should match it. Behaviour must not change: parsing and display text stay exactly as they are.

Right now wholeHertzText, onOffValueToText, parseValueWithUnits and numberTextToValue each wrap a single return statement in a full four-line body. The suffixes table inside the anonymous namespace is one line far past the width the other files are being wrapped to. The neighbouring files show the convention being applied. Trivial bodies collapse onto the signature line, as with Subscription::~Subscription and HoverListBox::mouseMove. Long declarations and initialisers wrap at a wide column with aligned continuations. I'm probably running the project's formatter over this file rather than hand-editing it, so the result matches everywhere else and stays stable on the next run. Longer functions like releaseTextToValue keep their multi-line bodies.

The main risk in reformatting is the suffixes table. Its order matters, as its comment says: longer suffixes come first so "kHz" isn't read as "Hz" and "ms" isn't read as "s". When the table wraps onto two lines, the entries must stay in the same sequence: db, ms, khz, hz, sec, s, x. Only whitespace may change. The formatter also pads the entries into aligned columns, which is fine. Nothing else needs to change; callers and headers are unaffected. Existing tests for parsing unit text such as "1 kHz", "20 ms" and "2 s" should pass untouched. If such tests are missing, adding one that checks kHz versus Hz and ms versus s would guard the ordering.